The Backups window only offers a character's own save copies. The shared stash files (transfer.gst for softcore, transfer.gsh for hardcore) are backed up too, but there is no way to get one back out. Players who lose or damage their shared stash need to be able to export a kept copy into a folder they choose, as the stash file itself. The export must keep the same guarantees as a character export: it never writes into the game's save folder, never overwrites an existing file, and a name never points outside the chosen folder.

Right now the backups module has only ExportCharacterCopy. It refuses any target that is the save folder or inside it, using IsSameOrInside, and then writes the copy as _<Name>/player.gdc. It rolls the folder back if the write fails. A stash copy doesn't fit that shape. It has to land directly in the target folder as "transfer.gst" or "transfer.gsh", with no per-character subfolder. So I'm adding a separate ExportStashCopy instead of adding a mode flag to the character export.

The save-folder refusal is the part both exports must share exactly. I'll move it into a local helper, RefuseTheSaveFolder. Its message will name what to copy back by hand: "folder" for a character, "file" for a stash. The stash export puts the file name through NameToFileName so that "../transfer.gsh" becomes a plain name inside the target folder. It checks QFileInfo::exists first and throws EError if the file is already there. It reads the copy with the kMaxSaveFileSize limit, writes it with WriteFileBytesAtomic, and wraps any EFileError with the file's path. There is no folder to roll back this time. The window also has to change. Its combo box will list the stash sets after the characters, and its data will become a pair of set and file. The header comment needs updating as well.

The tests should cover four things. First, all three save-folder spellings (the folder itself, "main", and "main/../main/") are refused for a stash copy, and the save folder's snapshot stays unchanged. Second, an exported stash has the expected path and bytes. Third, a second export over an existing file throws and leaves the player's own bytes alone. Fourth, "../transfer.gsh" ends up as "..%2Ftransfer.gsh" inside the target folder.